Typing a date with a year from 10000 to 65535 is accepted today: "1/1/65535" parses to that year. The data file only reads up to the year 9999, so such a day can be saved but never read back. Date entry should stop at 9999, the same limit the file uses.

Right now ParseDateText accepts any year up to 65535 without complaint. A test, largestYearIsNotARangeError, pins "1/1/65535" as a good date, and only 65536 and above raise a range error. Other code shows why that is wrong: the data file's calendar ends at 9999. A day in the year 10000 could be entered and saved, and then the file would stop being readable at that line. The parser should share the file's limit. Years 10000 and 65535 should then fail as ordinary bad dates, not as out-of-range errors, because they are valid numbers the calendar simply lacks.

In the parsing test's data I will add rows for "6/12/10000" and "6/12/65535" with outOfRange false. I will keep "6/12/65536" and the day and month rows above 65535 as range errors. The largestYearIsNotARangeError test goes away. The error message should still quote the offending text. The week box, the store and the file reader probably need to apply the same cutoff so all three agree.